Asking DBDisplayCurrentLUT::uniformityId for a display with no uniformity correction returns 0. That happens both when the display has no current-LUT record and when its record stores 0. Callers cannot tell "no correction" apart from a real key without knowing that keys start at 1. The method should return -1 in both cases, a clear "none" value. Tests should pin this down for a fresh display's stored LUT and for a cleaned display.

Right now uniformityId passes the currentuniformityid column through toInt, so a missing record and a stored 0 both come back as 0. Uniformity keys start at 1, so 0 never names a real correction. Still, returning it makes 0 look like a valid id. Callers that compare against -1, or that use the value as a key, could act on it. I want a single "none" value: anything not positive maps to -1, and real ids pass through unchanged. I'm doing the mapping inside uniformityId and not in recordColumn or toInt. Those helpers are probably shared with lutType, which should keep returning 0 when there is no record. I'll document both of those conventions in the header. Any caller that currently checks for 0 needs a look, since it would now see -1.

In the tests, a LUT stored through storeLUT with no uniformity should report -1. After clean removes display 2's duplicate records, uniformityId(2) should change from the old 0 to -1, while lutType(2) stays 0. The statistics test picks up an unrelated check as well. AddStatisticInfo for day and key 3 should add 600 and then 842 to give 1442, which confirms it adds to the stored value instead of overwriting it.